The game record lives inside the search object today. The moves played, the ply count and the best move are all fields of Search, and game.h sits under search/. Anything that only wants to set up a position from FEN, play or take back text moves, or walk the record has to reach through the search to do it. That includes this move-text fuzzer. The game record should be its own thing, owned by the engine and reachable without touching the search. This fuzzer should keep checking the same properties against that separate record.

The fuzzer takes a Search reference from fuzz::engine().search. It calls applyCoordinateMove, applyCoordinateMoveList, takeBackGameMove, clearGameRecord and setPositionFromFEN on that reference. It reads gameMoves and gamePly to check that each accepted move was recorded and that refused moves leave the record alone. All of that is game-record state, not search state. It only lives on Search because the record was bolted onto it, which is why game.h sits under search/.

I'm moving the record out into its own Game type in engine/game.h. It holds pos, a moves array and ply, and it keeps bestMove because appendGameMove still sets it. The game functions take a Game& instead of a Search&. The fields get shorter names (moves, ply) since the struct name already says "game". Search drops gameMoves, gamePly, searching, bestMove and predictedMove. It gains a bookPly so the book can still be probed at the game's ply of the root.

I could leave the fields on Search and just add accessors. That would keep the tangle, though, and the point is that the record can be used and tested without a search object. The engine exposes the record through gameRecord(), and book() replaces the old book member. Other fuzzers are updated the same way, including the book fuzzer, which now drives a search through engine().go(...) instead of calling think on a Search. So this file should follow that shape and ask the engine for the record.

In this fuzzer the work is mechanical. The include becomes engine/game.h, and playRandomMoves takes a Game&. The reference comes from fuzz::engine().gameRecord(), and every gamePly and gameMoves read becomes ply and moves. The checks themselves must not change meaning. After an accepted move, the last recorded move must be the move that was parsed. The ply must grow by one, with one exception: when it was at MAX_GAME_MOVES, it may drop to GAME_MOVES_KEPT + 1, because forgetOldestGameMoves trims the record to GAME_MOVES_KEPT before appending. A refused move must leave the position unchanged. It must also leave the ply unchanged, unless the ply was at MAX_GAME_MOVES, since the trim can happen before the refusal. Take-back loops stop at ply 0. A move list that leaves the ply unchanged must not have changed the position.

I need to check that the fuzz helper's Engine still initialises the Game's position sensibly. The new Game constructor zeroes the board and sets white to move with every castling right set. The fuzzer also calls setStartPosition and clearGameRecord before each input anyway. requireMovePlayed in the common helpers already takes a const Game&, so callers passing the record line up.

A test needs to pin down the same invariants as before, now against the separate record. Legal moves are accepted and recorded exactly. Refusals are side-effect free, and the trim boundary at MAX_GAME_MOVES behaves as described. The rejected-text buffer is terminated whenever a move list is refused. Running this fuzzer and the book fuzzer over their existing inputs should show that nothing moved except where the record lives.